When the device connection ends in the middle of a recording (a hang-up, or the port closing), the online-data file keeps every byte received, including the half line the end cut off. The program live drops that fragment, because it only takes a line at its CR. On replay, though, the fragment is glued to the first line of the next connection, so the replay yields lines and records the program never had. A trailing CR without its LF causes similar trouble. A replayed recording should give exactly the lines the program took live, across any number of reconnections.

Today Write only pushes received blocks to the file descriptor. It keeps no idea of where lines end. So when a connection ends, whatever follows the last CR stays in the file, and the next connection's bytes are appended right after it. The live line taker drops that tail, while a replay reads it as the start of the next line. Closing it with a line end, as EndTheLastLine probably does for other cases, would be wrong: the replay would then take a line that never existed live. The file has to lose those bytes, the way the line ring lost them.

I follow the line ends as bytes are written, block by block, since a CR and its LF can arrive in different reads. Per block I scan back to the last CR. From there, the LFs right after a CR still belong to the line before it. Any other byte opens a line, and I record which byte came before it. Bytes in a line that ends in LF alone still count as open, because only a CR ends a line. I cap the count at kLongestCutOff + 1 so a stream without CRs costs nothing. At the end of a connection I truncate the open line with ftruncate, after checking that the file is regular and at least that long. If that fails, or the part is longer than any line the taker could hold, I leave it and end it instead. A last CR then gets its LF.

The call may come twice, once at the close and again at the next open, so it must change nothing the second time. In append mode the old content must never be touched. The recording session needs a matching EndConnection, and the hang-up end-to-end test now expects the file to hold only the whole lines. The unit test should cover each of these cases, including a block at exactly the limit and one just over it.